Today the record registration builds for one file can only come out of a live registration run, from inside the engine. That makes it hard to check in isolation how a registered file is named, which folder category it lands under (including files in a root folder), and which bytes it carries. Building that record should be usable and testable on its own.

At present CScanEngine::RegisterFile builds the InvalFileInfo inline. It names the record with the file's FileNamePart and files it under FolderComponent(SeparatorCount() - 1). It stamps the time from platform::LocalOleDateNow and passes fingerprint_ with kFingerprintSize, then hands the record to store_->Add. Because all of that lives in the engine's registration path, checking the naming rule needs a full run over a real folder.

I'll move that construction into a free function next to RegisterFolder in the registration header, taking a CDFile and the fingerprint pointer. RegisterFile then only adds what it returns. I'm not making this an engine member, because the rule depends only on the file and the bytes. RegisterFile keeps its duplicate-name comment, and the engine no longer needs the memory or Clock includes, though the registration source now does. Tests should fix the folder category for a file in a root folder ("/" or "C:\"), the file-name part, and that all 16 fingerprint bytes end up as the search bytes.